A window can be dragged or resized by the window manager to smaller than its layout needs, and then it renders cramped or clipped. Callers who set a size should also be able to give a smallest size in DIPs. The window grows back when shrunk below it, never beyond the work area, and does not fight a window manager that insists.

Today SetSize takes only a width and a height, and ApplySize turns them into a rectangle through ResizedWindowRect, keeping the centre within the work area. Nothing stops the user or window manager from making the window smaller afterwards. I want the SDL-free arithmetic to sit next to ResizedWindowRect so it can be tested on its own. MinimumWindowSize scales the DIP minimum by units_per_dip with lround and clamps each axis to the work area. A full-screen window is better than one that spills off it. GrownToMinimum grows only the axis that is short.

The risk is a loop. If a window manager keeps setting a small size, growing back every time makes the window resize back and forth without end. So I remember the size I last grew back from. If the same size comes again, I accept it and return none. A zero minimum means none. ApplySize resets the minimum and the refused size, so a resize the program asks for itself is never held to the old minimum. Tests should cover each axis alone, exact equality, the refused repeat, a different small size after a refusal, and work-area clamping at a scale of 1.5.